The code wraps long lines at a narrow width, far below the project's wider column limit. Declarations, initializer lists and expressions are split across extra lines for no reason. Reflow the sources to the wider limit so formatting is consistent and reviews stay readable, with no behaviour change.

In this test file, the loop that builds the floor's texture coordinates assigns a Vertex2D built from originalVertices x and y, each offset by 10 and scaled by 0.15f. The braced initializer is broken after its first member, which matches the narrower wrap used elsewhere. Under the wider limit, the whole Vertex2D expression fits on one line. But together with the left-hand side of floor->textureCoords[i] it is still too long. So I break after the assignment operator and keep the initializer whole on the continuation line, instead of splitting inside the braces.

The other files get the same reflow: kvxAddTransparentFace, the render functions, the Mesh initializer list and the stable_sort comparator. This is purely whitespace. The arithmetic, the loop bounds and the order of operands stay exactly the same. No new test is needed. The existing FountainFrame rendering test should still pass with identical output, and that confirms nothing changed in behaviour.